When the settings store file can be read but not written, saving a profile reports it wrongly. The store is probably treated as damaged or unreadable. A save should fail with a plain "cannot write the settings store" error and leave the file intact. Listing should still work.

Today `readable()` treats any `QSettings` status other than `NoError` as a read failure. It records the file in `damaged` with its stamp and returns false. When the store is read-only, a write attempt sets `AccessError` even though the contents read back fine. So a read-only store is treated like a corrupt one, and the user probably sees the wrong complaint. Later reads may also refuse it. I'd rather classify the status precisely than drop the check. `FormatError` always means unreadable. `AccessError` counts as unreadable only if the file exists and `QFileInfo` says it is not readable. Reporting the failed write itself still needs a look on the save path, where the "cannot write the settings store" message is probably raised.

The test seeds three profiles and makes the store read-only through a small `ImmutableFile` helper. It skips when that isn't possible, for example when running as root. It then checks four things: save exits with status 1, the error text appears, the file still equals the seed, and `list` still succeeds. That last check pins down that the store wasn't marked damaged.